Python subclasses of our pybind11-bound classes cannot be constructed. The `__new__` entry we install on a bound class runs the full construction through `type(*args, **kwargs)` for whatever type it receives. A subclass inherits that entry, so creating an instance of the subclass calls back into the subclass's own constructor, and its `__init__` never gets the plain allocated object it expects. Subclassing a bound class from Python should work as it normally does with pybind11, while calling `Cls.__new__(Cls, ...)` directly on the bound class should still produce a fully constructed object.

Right now `guard_new` puts a static-method `__new__` straight into the type's dict, so the allocation slot `tp_new` stays unchanged. The entry checks that its first argument is a type and then returns `type(*args, **kwargs)`. For the bound class itself that is the intent: `Cls.__new__(Cls, ...)` should not give out an object whose value pybind11 never built in `__init__`. A Python subclass, though, has its own `tp_new` slot that looks up the inherited `__new__` in the dict and calls it with the subclass. The entry then calls the subclass again, which recurses, or at best builds the object twice.

My plan is to capture the bound type (`base`) and its original `tp_new` (`allocate`) when `guard_new` runs, before the dict changes. Inside the entry, if the requested type is exactly `base`, I keep the full construction. If it is a subtype, I call `allocate` with the subtype and the args and kwargs, which returns the plain allocation that the subclass's `__init__` then completes, exactly what pybind11 expects. A null result means a Python error is already set, so I throw `py::error_already_set`, and I steal the returned reference. I could try special-casing the subclass's slot instead, but a subclass defined later has no hook there. For a type that is not a subtype of `base`, I raise a `TypeError` naming both types, the way `object.__new__` complains. `PyType_Modified` can then just take `base`.

Tests should cover three cases. A Python subclass with and without its own `__init__` should construct without recursing. `Cls.__new__(Cls, ...)` should still return a usable, fully constructed object. `Cls.__new__(int)` should raise `TypeError`.